The overlay is drawn at 1920 x 1088, the size of the largest window it is meant for. In smaller windows it has to be scaled down, and it should come out smooth, sampled with bilinear filtering. If it is sampled to the nearest texel instead, fine detail in the overlay turns into uneven stripes. The filtering should not depend on the picture filter setting. I want a check, shared by the Direct3D and Vulkan presenters, that both blend the overlay as they scale it.

The shared backend checks already have one for black bars. It takes a function that returns the last presented picture, so each backend can supply its own read-back: last_back_buffer for D3D and vk_test_presented for Vulkan. The overlay check follows the same shape. It sets a 960 x 544 client, turns the picture filter and aspect off so the result depends only on how the overlay is sampled, and presents a flat 480 x 272 picture of (30, 60, 90) under the overlay.

The overlay pattern does the work. Even columns are blue (0, 0, 255) at alpha 128 and odd columns are clear. At exactly half scale, each window pixel probably falls between one blue column and one clear one, so a bilinear sample is their even mix, the same everywhere: rgb (0, 0, 127.5) at alpha 64. Blended over the picture at that alpha this gives about (22, 45, 99). Nearest sampling would land whole columns on one texel or the other, so a single uniform expectation catches it without coding in which texel wins.

I compare ten rows across the full width, force the read-back's alpha to 255, and allow a tolerance of 3 to cover rounding. Only the first bad pixel gets a message, then the test checks that the count of wrong pixels is zero, which keeps the output short. I clear the overlay after presenting so later tests start without it. Each backend also needs a one-line test that calls the check.